When an input sheet is missing a column that the heat-loss calculation depends on, it currently loads anyway, and the missing values read as empty or zero, which produces wrong results with no warning. Such a sheet should be refused with a message that names the missing column. The model should stay unchanged. Only the room's number, its name and the row format may be absent.

Right now InputSheet::Read looks up each column's index with GetColIndex and fills rows. A column it doesn't find just leaves empty cells, so a sheet that lacks "U" or "Ti" loads silently and the calculation gets zeros. The sheet keeps no record of which columns were really there, so the loader can't tell a missing column from an empty one. I'll give the class a per-column `present` array and have Read set it from whether the index is non-negative. A sheet built in memory has no header to check, so the array should default to all true. A private MakePresent helper covers that. Then FirstMissingColumn scans from Ti up to Format and returns the first absent column, or ColumnCount when none is missing. The loader can name that column in its refusal before it touches the model.

The existing test that expects a partial sheet to load has to change. The new test should drop each column in turn. Dropping a column from Ti up to Format must give the missing-column message with the column's name, and the model must stay as it was. Dropping any other column must still load cleanly.